When a soft entry is stored, its thumbnail and the pictures in its introduction are downloaded one after another. An entry with several slow pictures waits for each in turn. The thumbnail should be fetched together with the content's pictures, a few at a time. The saved files, names and rewritten content must stay exactly as the one-at-a-time path leaves them.

In StoreSoft the content goes through FormatContentUrl. When PictureEx is on, the remote pictures are saved into the UploadPic date folder through the toolbox's RemoteToLocal, and the files listed in AllFileName are added to entry_files_. The thumbnail is handled elsewhere, by SaveThumbnail, as its own separate fetch. To overlap the thumbnail with the content's pictures, I split the thumbnail handling into two halves. NameThumbnail first draws the name and makes the folder, on the calling thread. The free processing::RemoteToLocal then takes the thumbnail as an extra RemotePicture to fetch along with the rest. After that, the saved flag is copied back into namedThumbnail and KeepThumbnail builds the relative path.

When PictureEx is off the content is left alone, but the thumbnail still has to be fetched, so that branch calls SaveRemoteFiles with only the thumbnail. The entry may also have no thumbnail at all. In that case the vector stays empty and the copy-back is skipped, because it only reads thumbnail[0] inside the namedThumbnail check.

The test should pin down two things. First, fetching several at once with out-of-order completion leaves the same content, the same listing order, and the same bytes under each name as fetching one at a time. Second, the thumbnail fetched along with them is saved.